Moving a highlight or pressing a control in the menu, the contents list, the shelf and its panels is drawn by inverting rectangles in place: the old mark is inverted off and the new one inverted on. That only looks right while the screen already matches the state, and a change of page count repaints far more of the menu than it needs to. I want every such update to paint the affected cells or controls again from the current state and then mark only what is now selected or held down. Page-count changes should refresh only the bands that show it.

Today the pointer handlers treat highlights as XOR toggles. Dragging the section slider from section 2 to 3 inverts section 2's marker and then section 3's. A window or punctuation cell press inverts the old cell and the new one. A button press inverts the button, and the cancelled font dialog inverts it again to restore it. The tests encode this as pairs of inverts, old first. That model assumes the pixels under the old mark are still exactly what the last invert left. If anything has painted over that area in between, the toggle flips the wrong way and leaves a stray or missing mark. It also means each control's look lives partly in the painter and partly in these toggles.

Painting from state avoids that. I want the handlers to repaint each affected rectangle with the normal painter, clipped to that rectangle, and then invert only the one that should be marked. A held-down control is its usual look with an invert on top. Undoing a mark is then just a repaint, not a second invert. For the slider this means repainting the whole band below the title bar, { 0, 27, kW, 114 }, and inverting only the new section's marker. For the breaks switch and the size cell, I want to repaint the control itself and then only the page band with the new count: { 0, 254, kW, 80 } and { 0, 254, kW, 110 }. The size cell currently repaints { 0, 254, kW, 364 }.

The tests need a way to see repaints. Counting every clip is wrong, because painters clip inside a repaint; for example, the face button's name is clipped to its box. The recording surface already notes a clip depth. A helper in the shared test utilities can take only the outermost clips and turn their corner coordinates into x, y, width, height. A second helper can check that a single control is held down: it is the only repaint, and the last invert is that control. I'll use that helper for the mode buttons, the help bar, the contents back button and the face name button. In the menu test file, a small local function checks a remark: the given cells are repainted in order, and only the last one is inverted. An empty list means nothing is drawn.

There are edge cases to get right. The breaks switch only inverts when it turns on. Its test should count inverts of the box: zero when it was on before, one when it was off. For the size cell, the old cell must not be inverted at all. When the slider drags to the right end, the test now expects the marker at 225 with width 111, where it was 112 before. That is probably the last marker now ending at the screen edge, and I need to confirm this against kW. A help-bar press with nothing to press must draw nothing at all. A drag within the same contents title must also still draw nothing.

On cancel, the face name button should repaint only itself. The test expects exactly one invert of the button after the release. I think that comes from how the button is normally drawn, so I'll check the painter before relying on it. Any repaints recorded during the release must all be that button.

Other suites change the same way. The shelf cell selection should repaint the old cell and then the new one, with a single invert. The delete button should show one invert across press and release, plus two clips. The move panel should show only the new slot inverted. Its text assertions must skip text drawn by the shelf beneath, so they start from the panel's round rectangle. The path bar check should look for the path text at its position instead of a fill in the panel colour.